The command-line tests each carry their own private copies of the same small helpers: one that checks whether text contains a string, one that splits output into lines, and one that writes a little PNG that differs by seed. The copies are identical and scattered across many test files, so any fix or tweak to one has to be made everywhere and they can drift apart. I want these helpers defined once, next to the shared command-line test set-up, and every test file using that single definition with unchanged behaviour.

Right now this test file defines `Contains`, `Lines` and `Picture` in its anonymous namespace. Several sibling test files hold character-for-character copies. `Picture` writes a 24×16 RGB image whose pixels come from the x, y position and a seed, so each file in a run gets its own bytes. The runs fixture uses it to fill `in/` with `p0.png`, `p1.png` and so on, and the odd-names report test uses it for each of its four names. I'll move all three into the shared CLI test header as inline functions and add `<sstream>` there for `Lines`. Then I'll delete the local copies here and in the other files.

I'll give the shared picture helper a new name, `SeededPicture`. At least one other test file keeps its own `Picture` with a different signature: it takes a seed plus an optional width and height. If a shared `Picture` shared that namespace, it would collide with that file's overload or silently interact with it. A distinct name avoids that. So the calls here change from `Picture` to `SeededPicture`, and the arguments stay the same. Another file already aliases `Lines` as a type, `using Lines = std::vector<std::string>`, inside its anonymous namespace. That probably shadows the header's function without harm, but it needs a look once it compiles. `FileSize` and the other file-specific helpers stay local.

The body of `SeededPicture` is copied exactly, so the images and the tests that compare bytes or count converted files should behave as before. The existing suites, run unchanged, are the check that nothing shifted.